In the Navigation menu, the "Onglet précédent" entry shows its shortcut as "Ctrl+Maj+Tab arr", which reads as if the text were cut off, because French Qt names the key « Tab arr ». The menu should show a shortcut that reads whole and makes sense. Both key combinations must keep working.

ActionOngletPrecedent gets two shortcuts. Today the first is Ctrl+Shift+Backtab and the second is Ctrl+Shift+Tab. The menu shows only the first key of the list. With Qt's texts in French, Backtab is named « Tab arr », so the entry reads like a clipped label. Backtab has to stay in the list, because X sends it when Shift+Tab is pressed. I could rename the key or set a separate text for the menu. The simpler fix is to swap the order so Ctrl+Shift+Tab comes first and gets displayed. Backtab then stays as the second binding. I'm adding a short comment explaining the order, so nobody swaps it back.

For the test: load Qt's French texts, then open the Navigation menu from the menu bar. Check with the menu's font metrics that every label and shortcut fits whole. This check runs last among the cases, because the French texts stay installed afterwards.